Twelve-digit Pfafstetter codes and ten-digit identifiers, such as HydroBASINS uses, cannot be read, searched or written today. The in-memory test host needs to hold 64-bit integer fields faithfully so that 64-bit runs can be tested end to end.

Today the fake field's Type() returns whatever type its definition was created with, and ConvertToFieldType has cases for integer, long integer, single and double, but none for kFieldTypeBigInteger. A value written to a big-integer field therefore never gets a 64-bit conversion, and any code that checks the reported type sees a type that a real data source probably would not report. I want the fake to act like a data source: a 64-bit field reports itself as an ordinary integer field through IField.Type. The stored definition keeps kFieldTypeBigInteger, so a test can still confirm that the added NextDownID really is 64-bit.

On writes, a big-integer field converts with runtime::ToLongLong, so 9000023010 is kept whole. A 32-bit long-integer field still converts with ToLong. That path should probably be where the overflow error for a too-narrow NextDownID comes from, and that still needs a look. The tests need to confirm three things: the added field's definition is big integer, codes and identifiers above the 32-bit range come back exactly, and writing a value too large for a 32-bit field ends the run with the overflow message.